A damaged upgrade file is only noticed after the serial port has been opened: the tool prints its connection line and then reports the problem. A file with no frames at all, or one where a line is not hexadecimal (a comment line, for example), is silently treated as an empty image and the run "succeeds" without sending anything. Bad input should be refused before the port is touched, with a clear error naming the fault. That includes the exact line and column of any character that is not hexadecimal, and an explicit error for a file that holds no frames.

Today `Upload` takes the transport and an open `std::FILE*`. It decodes the image with `ReadUpgradeImage` and checks tiling with `FindBrokenFrame`. Only then does it send anything, and every failure path closes both the transport and the file. That ordering means the port is already open when the file is judged. The end-to-end tests reflect this: the refusals for a cut-short frame, a lone length byte and an oversized image all expect `Opening()` followed by the error, and `Opening()` probably includes the connection line. Worse, an empty file, and apparently text that stops being hex, yields a zero-length image. `Upload` then walks zero frames and reports success, which the existing `EmptyFileSendsNothingAndSucceeds` test pins as intended.

The fix is to read and validate the whole file before the transport is created, and to hand `Upload` a finished `UpgradeImage` by const reference. `Upload` then no longer owns a file, so `Fail` and `Interrupted` drop their file parameter and only close the transport. I could keep the reading inside `Upload` and merely add the new checks there, but the port would still be opened first, which is exactly the complaint. Validation belongs to whatever sets up the run. The device name is still checked before that, so a missing device prints usage without reading the file. `ReadUpgradeImage` also has to report where it stopped, not just a status, so it can say "line 2, column 1 is not hexadecimal". The read-error message that lived in `Upload` has to move with the reading. Its old unit test, built on `fopencookie`, needs a new home, which I still need to look at.

The edge cases are as follows. A file of only whitespace, such as " \r\n", or a truly empty file must give "Error: Upgrade file holds no frames." rather than success. A comment marker at the start of a line, whether `#` or `;`, is a non-hex character at column 1 of that line. A first frame whose length overruns the data reports offset 0, and the existing offset-12 cases keep their message. An image one byte over the capacity keeps "holds more than 262144 bytes" but now appears straight after the banner.

In this end-to-end test file I give `WriteImage` an optional file name, so several bad files can sit in the scratch directory at once. I fold the tiling refusals, the empty file and a file with a commented second line into one table-driven test. It asserts the output is exactly `Banner()` plus the message, with no connection line, and `kFailureStatus`. I delete the empty-success test and switch the too-large expectation from `Opening()` to `Banner()`.

At the run level a test should confirm the transport is never created for any bad file and that stderr stays empty. It should also confirm that without a device name only the banner and the usage text appear. The upload unit tests must decode the image themselves before calling `Upload`, and their empty-image test goes away.